Numbering the entities of the leaves does more work than it needs to. Its cost follows the total entity bound, not the leaves this process holds: it scans every possible entity id to find the ghosts, and it keeps a second per-entity array only to mark which entities touch an owned leaf. On large meshes spread over many processes, where each process holds a small share, this wastes time and memory. The numbering should cost in proportion to the held leaves, and it should give the same owned numbers and keys as before.

Today number_entities walks p.by_number, all held leaves in increasing number. For each leaf it checks whether the leaf is owned, records the first occurrence of each entity, and on owned leaves gives a new entity the next local number and the key p.number[i] * per + k. After the exchange it builds a byte array near over the whole bound, marking entities of owned leaves, so that ghost-only entities can be told apart when the owners' answers come back. Finally it loops d from 0 to bound, picks every entity that was met but is not owned, looks up its owner and key, and appends it as a ghost.

Two of these passes are proportional to bound, not to the held leaves: the near array and the closing sweep. When bound is far larger than per times the number of held leaves, those passes dominate. The per-leaf lookups of p.owner and p.number in the first loop are also needless, because the owned leaves are known to come first in local order and their numbers are offset + i.

The layout of by_number lets me split the first loop into three parts. It holds the ghosts numbered below p.map.offset(), then the owned leaves in order, then the ghosts above. I count the lower ghosts by comparing each ghost's global number with the offset. I walk those ghosts first, then the owned block linearly over ids[0 .. per * owned) with key0 = offset * per plus j, then the upper ghosts. This keeps the old rule that an entity belongs to its lowest-numbered held leaf. The ghost walks push each newly met entity onto a list, ghostly, so the final pass runs over that list instead of over all of bound. To drop near, I let local carry the marker: -2 for an entity of an owned leaf that a lower ghost already claimed, -1 for one of ghost leaves only, and a number of 0 or more for an owned one. The check during the exchange becomes local[d] != -1, which matches the old near[d] test plus owned. I could keep near and only replace the sweep, but local already has one slot per entity, so a second array is redundant.

The ghostly list holds exactly the entities met first on a ghost leaf. That is the old sweep's set: met, and local not 0 or more. So the same entities become ghosts. Their order changes, though: ghosts now follow the order in which they are met, by leaf number, not increasing entity id. Callers that depend on the ghost order of result.local probably need a look, but the index map only needs the owned ones to follow their keys, and that still holds. The owner == p.rank misfit check stays as it is.

The edge cases are these. There may be no ghosts at all, so below is zero and both ghost walks are empty. All ghosts may lie above, or all below. An entity may be shared between a lower ghost and an owned leaf, so it gets -2 and must still become a ghost with the owner's key. An entity may be shared between an owned leaf and an upper ghost; it stays owned and must be skipped in the exchange. The owned keys must equal the old p.number-based keys, which relies on owned leaf i being numbered offset + i.

A test should run number_entities on a small distributed mesh with ghosts on both sides of the owned range. It should check that the owned local numbers and keys are unchanged, that every entity of ghost leaves only gets its owner's key, that entities shared with a lower ghost become ghosts, and that misfit is still raised when the answers are short.